The uninstaller's messages get singular and plural wrong. The exterminate confirmation says "1 items (…) are deleted immediately", and the result title falls back on "item(s) left behind". Counts should read naturally: "1 item … is deleted" and "3 items … are deleted". This should match the wording the other cleaning and quarantine screens use for counts.

Right now exterminateMessage glues std::to_string(count) to a fixed " items (" and a fixed ") are deleted immediately…". A count of one reads badly. resultTitle uses the "item(s)" hedge when failures is nonzero. The other screens are moving to a shared counted helper from the Shared/Counted header, which takes a number, a singular and a plural. I'll include that header here and call counted(count, "item", "items") so every screen words counts the same way.

The verb also has to agree. The closing parenthesis and the verb go together, so I pick ") is" for a count of exactly one and ") are" for everything else, including zero. The rest of the sentence stays the same. In resultTitle the zero-failure path still returns "<name> is gone". Only the nonzero branch changes, and "left behind" needs no verb change. A test should cover count 1 against count 2 in exterminateMessage, and failures of 1 against several in resultTitle.